The production window has no entry in the dialog factory list that also holds the about box, cable check and channel import. It cannot be built and checked alongside those dialogs. It should be constructible there like its neighbours, so it is covered the same way.

This file has a Dialogs(settingsPath) function that returns a vector of WindowMaker entries. Each entry pairs a form name such as "fCableCheck" or "fImportChannels" with a lambda that builds the window, some using null parents and globals like lm::gAll and lm::gSession. The production window is being registered as a dialog command elsewhere, with real radio, session, file name, settings path and timing. It is missing from this list, so whatever consumes the list never instantiates it. I add an "fProduction" entry that builds lm::TfProduction with a null parent and a ProductionSources of gAll, gSession, and empty file name and settings path. I also include production_window.h.

The command site passes a fifth value, main.Timing(). My four-field brace initialiser therefore relies on that member having a usable default, and I still need to check that. It should also be checked whether the constructor copes with empty paths and a null parent the way TfCableCheck does with an empty port. A test that iterates Dialogs() should pin down that "fProduction" constructs without throwing.